In the lookup combo box, choosing an item with the arrow keys, Home/End or typed letters counts as a choice twice, so the dataset scrolls twice and `chosen` fires twice. Also, when a name appears more than once in the list, picking a later copy moves the dataset to that row rather than to the first row with that name. The name is the key, so each keyboard choice should count once and any repeated name should stand for its first row.

Right now keyPressEvent remembers currentIndex before calling QComboBox::keyPressEvent and emits activated itself when the index has changed. QComboBox already raises activated when a key changes the item, so the activated handler probably runs twice per keypress. Each run calls moveTo and emits chosen and valueChanged again. The simple fix is to stop emitting activated in keyPressEvent and let the base class emit it once. I prefer that to adding a guard flag.

The second problem is in the handler, which calls list_->moveTo(index) with the combo index. The lookup key is the name, so a duplicate name should go to the first row with that name, found with rowOf(value_). If that row differs from the index, I call showValue(false) so the combo shows the canonical item. I need to check that doing this does not raise activated again. A test should step through the list with Down, End and Home over a list whose last item repeats a name. After each key it should check value, text and code, and that afterScroll and chosen each grow by exactly one.